When an archive's files are all full for ordinary records and the archive is reopened, patching has no test of its item loop at the size limit. An item that fits must be applied, growing the archive into a new extension file. An item carrying a record that no file can hold must fail the same way on every try, leave behind no stray file or partial record, and not stop the next item from applying. Without this test, a regression could wedge patching at the limit or litter the folder with half-made extension files.

The compound controller's tests now use CompoundDiskController::kSmallestMaximumSize instead of 256 KiB files. The comments elsewhere describe that as 8 MiB kept for each file's own records, leaving about 900 KiB of ordinary records a file. Opening also now accepts an extension file that was born, whole and stamped, after x.dat's last commit. The item tests still lack the full end-to-end case: an archive closed at the limit, reopened through OpenCompound with that maximum, and then fed items through ApplyItem, one per open, as a patcher would.

I'll build a small archive with CreateSmallArchive, fill it with FillUntil(*con, 2) so both existing files are full, and close it. Then I'll make two items. "fits" holds 60 records of 20000 bytes each, about 1.2 MB, which is more than any one file's leftover room, so it needs a third file. "huge" holds one record of 0x100000 bytes that no file can take. Each apply reopens the archive, applies the item, and closes it again. That way each attempt starts from what the previous close left on disk, not from in-memory state.

The test should apply "huge" twice at iteration 7 and expect E_KVXFETTLE_SAVE_FAILED both times. Failing the same way on the second try shows the first failure left nothing behind that changes the outcome. Next, "fits" at iteration 8 should give S_OK, and a repeat should give S_FALSE because the iteration is already recorded. After that, LogicalOf should show iterations {1, 8}: 1 from making the archive, and 7 never recorded. Record 6000 should be absent, and every record from 5000 to 5059 should read back its own payload. StampOf should report a count of 3. CheckFiles should find exactly kItemDatFiles plus client_general_aux_2.datx, and client_general_aux_3.datx must not exist. That last check pins down that the failed huge item never named an extension file.

One edge to watch is the lambda's failure path. If OpenCompound returns null, I record the failure and return E_FAIL so the later checks still run instead of dereferencing null. I'll also attach the attempt index to the failure message so a difference between the first and second try is easy to spot.